The DBF reader and the other shapefile readers print every diagnostic straight to standard error with fprintf. A program that embeds the library cannot catch, silence, log or redirect these messages, and each module spells its "DBF:", "SH:" or "SHX:" prefix by hand inside the text. Bad headers, unsupported field types, open failures and out-of-memory cases should all be reported through the project's one shared reporting channel instead. Each message should keep its wording and its module tag, and callers should get the same return codes as today.

Today every failure path in this DBF code calls std::fprintf(stderr, ...) directly. That covers unsupported or unknown field types in _dbf_decode_field, a short header read, a wrong version byte, a header length below DBF_HEADER_SIZE + 1, a truncated field descriptor, out of memory in dbf_open, and a failed buffered_file_open. Most texts start with a hard-coded "DBF: ". The open failure instead reads "Error opening DBF file: ..." with no tag. Each path then returns its own code: -1, -2, -3 or -4.

The need is to route all of these through the shared message routine declared in message.h, so output goes wherever that routine sends it. I'll include the header here. I'll pass the module tag as its own first argument and drop it from the format text, so the tag is supplied in one place and not baked into every string. For the open failure, which never had a prefix, I'll pass nullptr rather than invent one. The routine probably joins the tag to the text much as the old literal did, but I should check how it formats a tag, and a null tag, before assuming the output looks identical. I'm keeping the trailing newlines in the format strings, because the other converted call sites keep them too.

The other route would be a local helper in this file that wraps fprintf. That would still tie each reader to stderr and repeat the same fix in every module. The sibling files are changing the same way at the same time: the DBF record reader, the SH header code, SHX, SHP, and the scan setup. So a single shared function fits. SHP is the awkward one, since it builds its corrupt-record line from a va_list. There, the details get formatted into a fixed buffer first and then passed as one %s argument.

A few edge cases need care. errno must still be captured into `error` before anything else runs, and std::strerror is still used, so that include stays. The arguments are already int-cast (static_cast<int>(got)) to match %i, and the version is printed with 0x%02x. If the new routine carries a printf format attribute, those checks carry over. Whether <cstdio> is still needed in this file after the change needs a look. No return value or control flow changes.

A test should install or capture the message output, then feed a file with a non-0x03 version, a header length under DBF_HEADER_SIZE + 1, and a truncated header. Each case should check that the DBF tag and the expected text arrive through the shared channel, that nothing goes to stderr on its own, and that the return codes stay -2 and -3. Opening a missing path should produce the untagged open message, and dbf_open should still return -1.